A line whose name starts with a byte-order mark, which is usually left behind when two files are joined, is read as its own setting. Its name looks exactly like an existing one but is different. The checker should reject any line that holds a byte-order mark, so that no invisible duplicate setting gets through.

In `read_line` the decoder runs with `ConvertInitialBom`, so a byte-order mark at the start of the line's bytes is kept as U+FEFF in `text` rather than being dropped. `has_control_character` probably doesn't count U+FEFF, since it is a format character and not a control one. `trimmed` likely doesn't remove it either. So a line like "\uFEFFx=1" gets through as a setting whose name differs from "x" only by an invisible mark. I add a check right after the UTF-8 error check that rejects any line whose `text` contains U+FEFF, with the message "holds a byte-order mark". It checks the whole line, not just the start, because a mark anywhere in a name or value is just as invisible.

The legitimate byte-order mark at the start of the file must still pass. The existing case with Windows line endings and a leading mark expects no errors, so that mark is probably removed before lines are split. I should confirm this. The new test feeds "x", then a line with a mark before "x=1", then "x=2". It expects lines 1 and 2 to be flagged and only "x=2" to remain.